The settings dialog needs one more line below its buttons. It will show the operator what did not work, such as a send or key lock the tester did not confirm, or an entry out of range. Today the dialog has no room for this line.

The settings dialog's client height is a single constant, kSettingsHeightUnits, currently 170 dialog units. I'm raising it to 190 so a notice control fits under the button row. That control will have ID 1030 and will tell the operator about an unconfirmed send, an unconfirmed key lock, or an out-of-range entry. The layout test in this file checks the dialog's pixel height against a hard-coded 170. Once the constant changes, that check would fail, or it would keep pinning the old height.

I'd rather the test compare against kSettingsHeightUnits directly, so the test and the dialog can't drift apart the next time a row is added. The width checks still use the literal 354. I'm leaving them as they are, since the width is unchanged. The test should keep pinning two things. The height follows the font exactly, through DialogUnitsToPixelsY with the base units. The width may only grow beyond 354 units when texts need it.